The status command disagrees with the daemon about whether the collector is enrolled. When enrolled.json exists but some identity files are missing, status still reports "enrolled". Meanwhile the daemon starts as not enrolled. A collector.crt that does not belong to the sealed collector key also goes unnoticed until TLS fails. Status should name the missing files and refuse a mismatched certificate and key, as the daemon would.

Today `locate_identity_files` stats the four identity files and returns nothing at the first one missing, so callers learn only that something is absent, not which file. The status check skips absent files one by one through its own `status_file_absent` helper, and it reports enrolled whenever enrolled.json says so. My plan is to split out `missing_identity_files`, which collects every path that fails `stat`, in IdentityPaths order. `locate_identity_files` then becomes "none missing → the paths". That keeps one definition of "present", so status and daemon cannot drift, and a file that cannot be examined counts as missing in both. Status lists the missing files and is enrolled only when the list is empty. Its identity check can then assume all four files exist and drop the per-file skipping.

For the pairing, I'll add `check_collector_cert_matches_key` next to `load_collector_key`. It wraps the cert helper `check_cert_matches_key` with a context naming the crt file. The check runs on the unsealed key text, before any TLS library sees the pair. Tests should pin down the missing list and its order, the "is"/"are" wording of the status text, and a cert of another key being refused with the file named. They should also cover a cert of a key with a different algorithm.